Writing a DPX frame is slower than it should be because the pixel data goes to disk one image row at a time, and most of the system time goes on write calls rather than on data. On long sequences this adds up. Frames should instead be written in much larger pieces, with memory use still bounded to about a megabyte however big the frame is. The bytes in the output file must stay exactly the same, and the out-of-memory and write-failure reporting must keep working, with the message naming the real size that could not be allocated.

Right now WriteDPXFrame allocates a buffer sized for one packed row, width times kBytesPerDpxPixel, and writeRows walks the frame row by row. Each row is converted with packRgbRowTo10Bit, the source pointer moves forward by pitchSamples, and writer.Write is called with just that row. So a frame of height H costs H write calls. The packing itself is fine. The overhead is the number of calls, each carrying only a few kilobytes at typical widths.

I want to keep the packing step as it is and change only how much is handed to the writer at once. I'll pick a fixed target block of 1 << 20 bytes and work out how many whole rows fit in it. If one row is already that large or larger, the block is a single row. The count must never be more than the frame height, so a small frame doesn't allocate a megabyte it will never fill. writeRows then packs up to blockRows rows side by side into the block buffer, each at offset inBlock * rowBytes, and calls Write once for that group. The last group is whatever rows are left. I'm not adding a second copy into a staging area, and I'm not relying on buffering inside CDPXFileWriter. Packing straight into the block keeps memory bounded and needs no change to the writer's interface. The loop still returns false at the first failed write, so the caller's LastError, Close and cleanup of the temporary file don't change.

Edge cases. A height of zero gives zero block rows and a zero-length allocation, and the loop never runs. A width of zero would make rowBytes zero, and the division in the row-count helper would fault. I need to check that earlier validation in WriteDPXFrame already rejects zero-sized frames before this point, and guard it if not. The helper works in size_t and narrows to uint32_t only after capping at the height, so the cast can't overflow. The byte count for a block, rows times rowBytes, is computed in size_t. The allocation failure message now reports blockBytes instead of a row size, and its wording becomes "a buffer of" since it is no longer a row buffer.

The same round of work also changes how the DPX file is created, with an exclusive open after removing any old entry. That lives elsewhere and doesn't affect the write loop here. It's probably worth a glance to confirm that the temporary-file handling in this function still behaves as expected with it.

Tests should compare the output bytes with those from the per-row path across several shapes: a height smaller than one block's worth of rows, a height that is an exact multiple of blockRows, one that leaves a remainder, and a width whose row alone exceeds the block size. A pitch wider than the row should also be covered, so the source stride is checked while rows are packed into one block. A write failure partway through should still remove the temporary file and report the error.